When compressing a file fails because it can't be read, or its output can't be written, the result carries only a message. The underlying error code is lost, so callers can't tell a failure that may pass on a re-run (such as a file still being written) from one that won't. The result should carry the actual error.

In CompressFileAs, when ReadWholeFile does not return Ok, the code either fails with CannotReadInput and facts.error.message(), or falls back to CompressFile. When WriteWholeFile fails, it fails with CannotWriteOutput and writeError.message(). In both cases the std::error_code itself is dropped. That matters now that writes can refuse with distinct errors such as FileError::ChangedWhileRead and FileError::ChangedMeanwhile, and the exit status separates retryable failures from ones a re-run won't mend. Whatever decides that, probably FileReport::retryable, needs the code, not a string.

So I store facts.error in outcome.error before returning on the read path, and writeError on the write path. Parsing the message text would be brittle, so I keep the code itself. On the read fallback to CompressFile, that function builds its own outcome, and it needs the same treatment: its read, write and is-a-directory failures should set outcome.error as well. A test should check that in-place replacement of a file that changed since it was read fails with the matching error code, and that the file is left untouched.